The schedule window and its four tables do not follow the user's interface colours. The window background and the grids' fixed-cell colour should match the current settings. If the user changes colours while the window already exists, the new colours should appear the next time it opens.

The TFormCronoP constructor builds the layout and the tables through BuildTables, and it wires the automatic checkbox to RefreshButtons. It never applies the interface colours. So the dialog keeps default colours, and so do the fixed cells of GridFasi, GridLegami, GridMaltempo and GridFestivita. The window is probably made once and shown many times. Colouring it only at construction would therefore leave stale colours after the user edits the settings.

My plan has two parts. At the end of the constructor I call InstallInterfaceColours(this) for the window colour. I also override showEvent so that each of the four grids gets SetFixedColour(GridFixedCellColour()) before QDialog::showEvent runs. I still need to check whether InstallInterfaceColours itself follows later changes to the window colour. The header also has to declare the showEvent override.

A test should create the windows first, then change WindowColour and GridFixedColour. When the schedule dialog is shown, it should check the palette's Window colour and each grid's FixedColour. The period summary dialog needs the same check.